Shortcut creation currently reads the user's choices straight from the wizard's controls. That means the installation engine depends on the wizard, and its tests have to build a hidden wizard window and tick checkboxes. The engine should take the user's shortcut choices as plain data. It should create the same shortcuts, and it should be testable without any UI.

Right now CreateShortcuts() takes no arguments. It calls ReadShortcutChoices() itself, which pulls the group name and the checkbox states from the wizard window, so this file has to include wizard_window.h. The installation driver calls it the same way. The tests go further: they create the wizard window in SetUpTestSuite and set text through SetWindowTextA and check states through SendMessageA, purely to feed shortcut creation. I could keep the reader and put a seam behind it, but the cleaner cut is to pass a const TShortcutChoices& in. CreateShortcuts then only consumes data, and only the wizard side ever reads controls.

The loop over the shortcut section and the call to ShortcutPath with FolderForCode stay as they are. Only the choices come from the caller. RunInstallation has to receive the choices too, and navigation collects them from the wizard before installing. Silent mode is covered because it also goes through that same wizard-side collection. The tests then build TShortcutChoices directly. They should pin down three cases: all locations with a group name, an empty group with only Start Menu kept, and noShortcuts leaving only the explicit-path shortcut in the uninstall list.